Several of the test sources are not laid out the way the project's formatting rules want. Some lambdas are crammed onto one line, continued expressions are indented by hand and inconsistently, trailing comments do not line up, and some calls run past the column limit. If anyone runs the formatter, they get a large unrelated reformat mixed into their real change, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Later edits should then show only what actually changed.

In this test file the `wav` helper builds a RIFF/WAVE byte array. Its two little-endian lambdas, `le16` and `le32`, each pack three statements onto one line. The continuation lines of the `fmt` and `body` concatenations are indented by a fixed eight spaces instead of being aligned under the expression. Elsewhere the trailing comments on the lead/tail `QVERIFY` checks sit at different columns. The "chunk before data" row and the theme row name built with `qPrintable(QStringLiteral(...).arg(...))` are single lines that run past the column limit. None of this is a bug in behaviour. It only means the file drifts from what the formatter produces, and the other test files drift the same way.

The fix is to let the project's formatter decide the layout rather than hand-tune it. I could try to tidy only the worst lines by eye, but then the next formatter run would still move things. The companion test files are being brought in line in the same pass: the image tests, the groep tests and the PDF tests. So the goal is byte-for-byte agreement with the formatter output, not my taste. That means accepting some shapes it picks. One is splitting the "LIST" byte literal across adjacent string pieces with the size argument `12` on its own line. Another is putting the `<< 4` column on its own aligned line.

The one thing I must watch is that reformatting never changes meaning. Adjacent string literal concatenation is the risky spot. "LIST\x03\x00\x00\x00" followed by "abc\x00" must stay two separate literals, because merging them would let the hex escape swallow the following letters. The explicit length 12 must stay attached to the same QByteArray constructor, or the embedded NULs would be cut off. The lambdas keep the same three statements in the same order, and the concatenation operands stay the same and in the same order. The comments keep their text. Only their column moves so they line up with the one on the following `QVERIFY` line.

Nothing else in the code has to change. No identifiers, test rows or expected values are touched. The `wav` default argument stays, and so do the `peak` bounds such as `lead - 8`, `n - tail + 8` and `29204 / 16`. The other test files get the same purely mechanical treatment. That includes the expanded `exifBlock` put calls and the joined template heads in the PDF tests, which need the same reading for unchanged semantics.

For verification, the existing data-driven tests are the check. Every row in the WAV parsing data, including "chunk before data" with its expected 4 samples, should pass exactly as before, and so should the theme rows with unchanged names. Running the formatter again over the file should then produce no further edits. That is the property I actually want to hold from now on.